One-switch players have no way to see when a step-scanned shot will fire by itself. With the highlight option on, the aiming screen should show a timer bar under the arrow wheel that runs down to the automatic shot. The sober swing should also follow the player's own time in every way where the player swings the arrow, not only with two switches.

Today Compose draws the background, the wheel, the launched item, Tamm, Gurk, the next item and the field's balls, and nothing that shows time. SoberTime picks the player's aim.time only when options.switches is 2, and the oscillators' clock otherwise. Aiming now has hold and step scanning on one switch, and in both the player drives the arrow, so that check on the switch count is wrong. I am replacing it with PlayerSwings(), which is true for every way except WAY_AUTO. I prefer that over adding more option checks here, so the rule sits in one place.

For the bar, Aim sets shotCountdown each frame: the ticks left when step scanning auto-picks and the highlight is on, and -1 otherwise. Compose draws only when the value is not negative. It frames a fixed rectangle under the wheel in black, one pixel outside the inside, and calls DrawTimeBar with a full length of options.autopick / tickMs. That is the same tick count Aim uses, so the bar empties exactly when the shot fires. tickMs has to replace the hard-coded 20 in the timer setup. A test should check that the bar appears only when step scanning and the highlight are both on, and that it runs down from the last move.